The sound editor tests duplicate the same setup in three places: the oscillator tab tests, the general sound editor tests, and the layer filter pane tests. Each fixture sets the selected sound-edit tab, builds a SoundEditor on the editor, sizes it, refreshes it from the selection, and resets it on teardown. Each also rebuilds the same "text=code" listing of a combo box by hand. When the editor's construction or size changes, all three copies have to be edited in step. I want the setup and the combo listing shared in one place so the tests read as intent, with no change to what they check.

Right now OscillatorTabTest, SoundEditorTest and LayerFilterPaneTest all derive from LayerListTest. Each holds its own std::unique_ptr<SoundEditor> and resets it in a destructor override. Each makeEditor ends with the same five steps: write idSoundEditTab into params(), construct SoundEditor with editor.get(), addAndMakeVisible it, set bounds to 0,0,428,240, and call updateFromSelection(list()). The only thing that varies is the tab index. The oscillator fixture passes 1, the filter pane passes 2, and SoundEditorTest passes whatever tab the test wants. Each combo test also loops over the items and joins getItemText with getItemId minus 1000 into a comma-separated string.

My plan is a shared SoundEditorFixture in the testing_support namespace that extends the layer list fixture. It owns the soundEditor member, resets it before the base fixture tears down the editor, and offers showSoundEditor(tab) plus an itemCodes(combo) helper. The teardown order matters. SoundEditor is a child of editor, so it must be destroyed before editor goes. That is probably why each fixture had the explicit reset, and the new fixture's destructor has to keep doing it.

I considered a free function that takes the fixture's pieces, but then each test class would still declare and clean up the pointer itself. A base class removes the member, the destructor and the include of SoundEditor.h from all three. Keeping the member name soundEditor means the existing accessors, such as tab() using soundEditor->getPage(1), compile unchanged. Each makeEditor still fills the list first and does its own per-layer tweaks before calling showSoundEditor. That order must hold, because updateFromSelection reads the list. The expected strings stay exactly as they are, for example "sine=0,triangle=1,square=3,saw=2,brown noise=6,pink noise=4,white noise=5". The existing tests passing unchanged is the check, and itemCodes must keep the minus-1000 offset and the comma separator.